The wire log names the configuration read and write operations with fixed Czech text. A run in another language still shows these names in Czech. They should appear in the run's chosen language, as other operations and messages are being made to do.

Right now runConfigurationRead and runConfigurationWrite pass plain Czech literals, "Vyčtení konfigurace" and "Zápis konfigurace", to nameOperation, which currently takes a std::string. The recorder stores that text as it is, so nothing can translate it. nameOperation is changing to take a const char* source text and run it through messageText before setName. That way each call site only needs its literal marked for extraction. I'm wrapping both literals in QT_TRANSLATE_NOOP with the "Messages" context. lupdate can then collect them, and nameOperation does the lookup when it runs.

I'm not translating at each call site, because then the call sites would repeat the lookup and the log name could drift from the marked text. The context has to be exactly "Messages" to match how messageText looks things up. This file probably needs the header that provides QT_TRANSLATE_NOOP. The ModuleOperation header now pulls in QtGlobal, but I should check that this file gets it. A test should check that a run with a non-Czech language records the translated name, that the generation tag still reads "v" plus the hardware version, and that a string with no translation falls back to the Czech source.